The test sources do not follow the project's formatting style. Each test's include block does not start with the header of the code under test. Some lines are too long to read comfortably. Trailing comments are not aligned, and brace initialisers are spaced differently from file to file. The goal is to bring the Delay dialog tests, and the other test files, into line with the house layout, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the Delay dialog test, the first include is "app/ChooserDlg.h", ahead of "calc/delay/DelayDlg.h". The house order puts the header of the thing under test first, so I'll move the DelayDlg include to the top. The Level test gets the same treatment. One EXPECT_EQ in KeysThatLeaveTheRangeAreRefused holds a long ternary on a single line. I'll break it after the comma and split the condition and its two branches onto separate lines. The expression stays the same: an empty text expects seven empty strings, otherwise ExpectedFixed is applied to the parsed value. In the Case struct of the fields-menu test, the comment on the bpm member should line up with the comment on tempo above it.

This is whitespace and include order only. No test logic changes, and the cases, their expected texts and their counts stay the same. The other test files get the same style: long calls and initialiser tables wrapped, and a space added before a braced QStringList. Moving the include could expose a header that is not self-contained, so the build is the real test. After that, every test should pass exactly as before, and the formatter should report nothing.